The Find/Replace dialog test repeats the same two-step setup for every case. First it registers a modal-dialog handler on the driver, and then, as a separate statement after the handler body, it presses Ctrl+F. The shortcut that actually opens the dialog ends up far from the code that acts inside it. The order is easy to get wrong, and a case that forgets the shortcut would leave its handler unused. I want each case to read as one step: "open Find/Replace and do this in it." The checks themselves must stay the same.

In the Find/Replace test, every scenario follows the same pattern. I call driver.Any with a lambda that takes a QWidget* and then ignores it. The body of that lambda manipulates the TFindReplaceForm: it sets FindMemo and ReplaceMemo, toggles the check boxes, and clicks AllButton or CancelButton. After the closing brace, ide.Shortcut(Qt::Key_F, Qt::ControlModifier) triggers the modal dialog, and the registered handler runs while the dialog is open. This happens five times in one test: whole-word replace, the dot case, Match Case, Cancel with a selection, and the empty find text.

The weakness is structural rather than behavioural. The keystroke that matters comes last and sits below a block of dialog actions, so the test reads backwards. Nothing ties the two halves together. A new case could register a handler and forget the shortcut, or press Ctrl+F without a handler. Either mistake would probably surface only as a confusing hang or a failure somewhere later, not where it was made.

I plan to add a small local lambda at the top of the test, findReplace, that takes a std::function<void()>. It registers driver.Any with a wrapper that ignores the widget and calls the given action, and then it issues Ctrl+F. Each case then becomes findReplace([&] { ... }) followed directly by its QCOMPARE. One alternative is a member helper on the test class or on TestIde. That would be broader than needed, because this dialog reference and driver are local to this one test, so a local lambda keeps the change contained. I also considered having the helper pass the dialog to the callback. The callbacks already capture `dialog` by reference, though, so a plain nullary action is simpler.

Captures need care. The outer lambda captures driver, ide and the rest by reference, which is fine because it lives only within the test. The wrapper handed to driver.Any captures inDialog by value. That keeps the std::function alive however long the driver holds the handler, rather than relying on a reference to the helper's parameter, which goes out of scope once the helper returns. The inner actions capture by reference as before. The QVERIFY calls inside the callbacks still return early from the inner lambda only, just as they did in the old handlers, so failure behaviour doesn't change. The final empty-text case also loses its trailing shortcut line, because the helper now presses the key.

The assertions stay untouched: the replaced texts, the "no endless loop" check for a.b, the F3 and Shift+F3 searches, and the buddy checks. So the existing expectations pin this down. If every comparison passes, the handlers of the three replacing cases really did run inside a dialog opened by Ctrl+F. No new test is needed, since the behaviour under test is identical and only the way the test drives the dialog changes.